Reading a multipart MJPEG stream from a large camera currently allocates a fresh buffer for every picture. At hundreds of pictures a second, that means pulling new pages from the system constantly. Once a picture has been decoded or replaced, its memory should be reused for a later picture, and every picture must still come out whole.

Right now, when a part ends in `MultipartSplitter::took`, the newest picture keeps a view into the current buffer. The bytes already read past that part then go into a brand-new `QByteArray` sized `max(rest, endedEnd - endedAt) + kSlack`. So every picture gets new memory, and the old buffer is freed only when the picture's taker drops it. I want the taker to hand the buffer back through a `recycle` entry point. The splitter keeps only the largest buffer it has been given. At the split, it uses that buffer if its capacity reaches the likely size plus half of `kSlack`. If not, it starts with an empty array. Then it resizes to whichever is larger, `likely + kSlack` or the existing capacity, so a reused buffer is never shrunk. A buffer that proves too small later still grows through the normal path.

The reader needs a `spare` handler that runs after `picture`. The driver also has to give buffers back, both after decoding and when a newer picture replaces one that was never taken. A test should feed four pictures, recycle each one, and check two things: every picture is intact, and the fourth picture lands in the second picture's buffer.